The `spoken_text` function can still build a map from each code point of its SSML back to the position in the source text where the speaking segment begins. Nothing uses that map any more. Every caller passes nullptr for it just so it can supply the sentence marks. Remove this dead option so the function and its callers stay simple and the marks argument can be passed directly.

Right now `spoken_text` records, for each segment, the byte offset in `out` where the segment's output begins and its starting code point in the joined segment texts. It keeps these in `starts` and `source_chars`. When `source_of` is non-null, it makes a second pass over the finished SSML and writes one source index per output code point. The header comment says this was meant to map positions reported by espeak-ng back to the sent text. Every call site I know of passes nullptr for `source_of`: the speech service, the sentence-plan test, and the benchmark-style main. Each does this only so it can give `&plan.first_segment` as `marks`. Since nothing reads the mapping now, I am removing the parameter, its bookkeeping, and that paragraph of the header comment, rather than keeping an unused default argument.

With `source_of` gone, `marks` moves to the third position, and callers pass it directly. Mark insertion and SSML generation are untouched, so the output string stays byte-for-byte the same. Before finishing, I should search the rest of the project for any other caller that passed four arguments, because it would now fail to compile. The existing test that checks the `<mark name="i"/>` placement already covers the remaining behaviour.